The asset embedding only handles a single asset set, and the manifest it generates always sits in one fixed namespace. A second set cannot be built into the same binary without its symbols clashing with the first. The lookup is also only tested against the handful of real pages and scripts. Two cases are untested: a large key set, where collisions in the lookup table would actually show up, and keys containing spaces or non-ASCII characters. I want each embedded set to get its own manifest namespace, named after the set. I also want proof that lookups stay exact with many keys and unusual key spellings.

Today the tests read everything from `vl::embedded_manifest`: the file list `kFiles` with each key and plain size, and the sorted script hashes `kScriptHashes` with `kScriptHashCount`. The provider is built from `vl::embedded_asset_record()`. The set covers the installer page, another page and their scripts. Lookups are checked there, near misses appear in `OnlyExactKeysAreFound`, and `serve_asset` maps keys to status, content type and body. All of that assumes one generated manifest with one hard-wired namespace name.

That single name is the obstacle. To embed a second set I probably need the generator to emit its header and record under a name taken from the set. Otherwise two manifests would both define `embedded_manifest::kFiles` and collide. Naming the namespace after the set seems the least surprising scheme. The existing set becomes `embedded_assets_manifest` and a new one becomes `synthetic_assets_manifest`. I could keep the old name as an alias for the default set, but that leaves two spellings for the same thing. So I'd rather update every reference in this test file to `vl::embedded_assets_manifest`. Any other code that includes the manifest still needs a look, because it will break the same way.

The point of the second set is to stress the lookup. The real assets are too few to hit collisions in whatever slot table the record uses. I want a synthetic set with at least 60 entries, which the test asserts with `ASSERT_GE`. It should include a key with a space, `/a b.css`, and a key with CJK characters and a space, `/资源/图标 1.png`. The test needs to reach its record, so I declare `vl::synthetic_assets_record()` returning an `EmbeddedAssetRecord` next to the manifest include. The generator presumably emits that function. The build also has to generate and link the synthetic set into the test binary, which probably touches the build scripts and a fixture directory.

For the synthetic set the test checks three things. The key is found, the byte count matches `plain_size`, and `list_assets()` reports exactly the manifest's count. It also checks four near misses: the key without its leading slash, with a trailing slash, with an extra character, and with its last character dropped. None of those may resolve. This pins down exact matching in the presence of many neighbours, where a prefix or bucket-level comparison would slip through.

Content also has to survive, not just sizes. So the `/a b.css` body must equal "content of a b.css\n". That also implies the fixture files hold that text. The test also runs `serve_asset` with "/a%20b.css?x" and expects the content type "text/css". That ties percent-decoding and query stripping in the protocol path to a key with a space. If `serve_asset` does not already decode and strip, that needs handling too.

The existing tests otherwise stay as they are. Only the namespace they read from changes. The sorted-hash check, the `.js` count comparison against `kFiles`, the large-stream test that skips files under 3 * 4096 bytes, and the 500 "asset not found: /missing.js" response keep their current meaning.